The workers list fills in the worker edit dialog's fields, title and mode itself when adding or editing, reaching into that dialog's widgets. Other directory screens do the same with their own dialogs. The edit dialog should prepare itself for a new or an existing worker, so that any caller opens it the same way and callers stop depending on its internal widgets.

Today TForm5 clears Edit1 to Edit3, sets the window title and tag, and opens the lookup tables on Form2. For an edit it also copies the surname, first name, patronymic, role, department and staff position from DataModule6->workers into Form2's widgets, then sets person_id. Any other caller would have to repeat that sequence. I am moving both sequences into TForm2 and keeping the order, including the close-then-reopen of the lookups with false for editing. Each method returns the ShowModal result, so a caller can check it later. TForm5 still calls reopenList afterwards.

The field reads go through the dialog's own helpers. I need to confirm that listDataset and the current-row helpers point at the workers dataset. I also need to confirm that currentText trims the way the old trimmed() call did. The Form7, Form31 and Form27 dialogs get the same treatment. A test should check that editing a row fills all three names and the three keys and sets person_id from id, and that adding leaves the fields empty.